The SSE2 pair-row output path writes the upper eight bytes of each packed pair through a double pointer at an address that is generally not eight-byte aligned (p + 6). Under C++ rules that is undefined, and alignment sanitizers can flag it. I want those stores to be valid at any byte address, with output that stays byte-for-byte identical.

In Sse2PairRow8 each step writes four packed pairs. For each it stores the low eight bytes at p with _mm_storel_epi64 and the high eight bytes at p + 6 with _mm_storeh_pd after casting both the vector and the pointer to double. The overlap of two bytes is intended, since each half of a pair carries six useful bytes. The trouble is the cast: p advances by 12 from out + 3 * c, so p + 6 is usually not a multiple of eight. Forming a misaligned double* and storing through it is undefined behaviour, and a sanitizer probably reports it on the first row. It also moves integer data into the floating-point domain for no reason.

The fix is a small inline helper, StoreHigh, that swaps the upper half into the low lane with _mm_unpackhi_epi64 and writes it with _mm_storel_epi64. That intrinsic is defined for any address, so the store needs no alignment. The cost is one shuffle per store. I prefer this to memcpy from an extracted value, which is more awkward under SSE2 and less obviously inlined. Both call sites change: the loop over pairs 0 to 2, and pair 3 when step + 1 < steps. The last pair of the row still goes through its own small buffer and stays as it is. A test should compare the output against the scalar path across several widths and offsets c, so that p + 6 lands at varied alignments and the final pair is covered. It should run cleanly under the alignment sanitizer.